There is currently no way to see what an evolved network looks like. A user with a Model or a Genome gets only a repr, a summary table and lists from get_nodes and get_connections. That is awkward when you want to understand the topology that evolution produced, including its recurrent links.

I want a `to_dot` method on both Model and Genome that returns the network as Graphviz DOT text. It should take two keyword-only options: `show_weights`, defaulting to False, and `rankdir`, defaulting to "LR". The drawing should show node kinds, activations, weight sign and strength, and it should mark recurrent links.

Right now this file builds what a user sees when printing objects: model_repr, genome_repr, the optimizer reprs and summary_text. Helpers such as kind_of, has_link, weight and the activation_names table already exist, so I can read off everything a drawing needs, including node kind, activation code, links and weights. The missing piece is only an output format, and I'm choosing DOT because Graphviz and many notebook tools render it directly.

I'll build the text in a plain function, dot_text, that takes the Network, and put a thin Python wrapper on top of it. The wrapper, to_dot, parses the keyword-only arguments with "|$ps", which gives a bool show_weights and a string rankdir. It checks rankdir against TB, LR, BT and RL and raises ValueError naming the bad value. It wraps the text building in try/catch with set_error_from_current_exception, because std::string can throw bad_alloc. Both Model and Genome hold a `network` member, so model_to_dot and genome_to_dot just cast self and forward. That keeps the logic in one place instead of spreading it across the two method tables. The header has to declare both entry points. The method tables need METH_VARARGS | METH_KEYWORDS entries, with the function pointer cast through void(*)() so compilers don't warn about the cast.

For styling, inputs are boxes, outputs are double circles labelled with their output index (node minus size-minus-outputs), and hidden nodes are circles labelled with their id and activation. An activation code outside the range of activation_count shows as "unknown" instead of indexing past the table. Inputs go into a rank=source group and outputs into a rank=sink group, so the layout reads left to right. I skip either group when its count is zero, because an empty subgraph looks odd.

Recurrent links are the interesting case. A link where from >= to, whether a self-loop or a link back to an earlier node, reads the previous step's value. I draw these dashed and with constraint=false. Without that, Graphviz would let the back edges fight the ranking and pull outputs leftward. Forward links keep their constraint.

Edge colour follows the sign via std::signbit, so -0.0 also counts as negative. Pen width scales from 0.5 to 4.0 by |w| relative to the largest finite magnitude among existing links. A non-finite weight gets the full width, and if every weight is zero, all edges get the minimum width. I leave NaN and inf out of the maximum on purpose, because otherwise one inf would collapse every other edge to the thinnest line. When show_weights is set, edges carry a "%.3g" label. Lines go through a 160-byte snprintf buffer, and with int ids and short fixed strings that fits.

Tests should check several things. The output starts with "digraph" and contains the rankdir given. An invalid rankdir raises ValueError, and a positional argument raises TypeError. Every node and every link appears once. Back and self links are marked dashed while forward links are not. Negative weights use the red colour. Weight labels appear only with show_weights=True. Model and Genome give the same text for the same network.